When the MHT/EML extraction fails, the build's message and status label always add "Die bisherigen MHT/EML-Texte bleiben erhalten." On a first build there are no earlier archive texts, so this sentence is false. It should appear only when the database already had archive texts at the start of the build.

Separately, files that the drive list cannot hold, which its side file names, are silently ignored. When the selection would have taken them, they should be counted as listed and not indexed, and the log should name them.

At present every failure path of the extraction adds the "bisherigen Texte" sentence without checking anything: a killed extractor, a full disk, a job folder that cannot be made. Only a missing extractor leaves it out. I plan to record, when the build begins, whether the database already has an archive store, in a new field hadArchiveTexts_. A helper, KeptArchiveTexts(), returns the sentence, with its leading space, only when that field is set. Both the message box and Label1 then take their text from it. I still need to check where the store's presence is best tested, probably next to build.databaseExisted in BeginBuild. The tests must expect the short text for a new database and the long one for a rebuild, so the failed-extraction cases should run both ways.

For the side file, I pull the folder rule out of SelectLines into InSelectedFolder so that both passes use the same rule. SelectUnlisted reads the drive list path plus platform::kUnlistedSuffix. It applies the same folder rule, and archive, slot-extension and exclusion filters of its own, to each entry and stores the accepted lines in unlistedFiles_. Lines that do not parse are skipped, and a missing side file simply leaves the list empty. Whether the counts and the log use these lines still needs wiring and tests.